Error locations and error numbers are defined again and again as local integer constants in each engine and tag source. Some of these copies share a name across files but carry different values, such as a run location of 2 in one place and 25 in another. I want one shared, typed set of location and error-number names that every reporter call uses. That way the reported codes stay consistent and a wrong value can't slip in unnoticed.

This file keeps its own anonymous-namespace constants: kRunLocation = 2, kErrOutOfMemory = 7 and kErrInternal = 51. It passes them to services.reporter.ReportError in RunBatch's error branch and in both catch blocks. Other sources hold duplicates of the same values, and the tag editor uses a different "run location" number under the same name. The reporter interface is moving from a plain int location to a Location type, and the shared error numbers (kOutOfMemory, kInternalError) come from engine/error_numbers.h. With that change, the int constants here no longer fit the signature.

I am dropping the local constants and calling ReportError with Location::kRun, kOutOfMemory and kInternalError. I am not keeping local aliases, because those would just bring the duplication back. The reported numbers should stay 2, 7 and 51, but that holds only if the shared definitions use those values, so I need to check them. This file probably needs the error_numbers header included, unless it already gets it through another include. The German context text and the descriptions stay as they are. A test should force bad_alloc and a std::exception inside RunBatch and check the reported location and numbers. It should also confirm that savedReporter is still restored afterward.